The GL call recorder used in tests handles only immediate-mode and display-list calls, so a mesh drawn through vertex arrays with glDrawElements cannot be checked. The recorder should follow the client array state and log, for each drawn index, what the enabled arrays hold. That way array-based drawing can be compared with immediate-mode output.

Today the recorder writes each call as a C-like line, with floats at 9 significant digits and enums by name. Calls made between glNewList and glEndList go into the list, not the main record. The header says nothing about client arrays. A mesh drawn from arrays would only log glDrawElements with its indices, and that says nothing about the geometry that was actually fetched. I want the recorder to keep the client state as it changes: which arrays are enabled, and their size, stride and pointer. glPushClientAttrib should save that state on a stack and glPopClientAttrib should restore it.

glDrawElements then logs its indices, followed by one line per index, such as "> v{1, 2, 3} n{0, 0, 1} t{0.5, 0.5}". Each line covers only the enabled arrays. A zero stride means the data is tightly packed. Colour, index and edge-flag arrays are only tracked as on or off.

Tests should check that these per-index lines match the corners the immediate-mode path sends. New enum names such as GL_FLOAT and GL_VERTEX_ARRAY need to be printed by name. The header comment needs to describe the new behaviour.